The R7C device family cannot work with output modules yet. Loading a module file or a library module does nothing useful for it. Its selected module slot cannot be saved to a module file. The commands on its Modules and Export Module pages are not handled. Its tiles and module boxes show no level, limit or mute state. It also does not report channel overload.

It should load modules onto its outputs through the usual channel-assignment dialog, honouring module passwords. Corrupt or truncated files should be refused with a warning rather than half-applied, and saving should produce a module file that loads back.

Today CR7CDevice overrides Serialize, SetValue and StorePreset from CDevice, but none of the module entry points: CanLoadModule, LoadModule, LoadModuleToSlots or IsChannelOverload. RunCommand hands a value to RunPanelCommand and otherwise falls through to the generic object-type and sub-index handling. A Modules or Export Module page command therefore has no handler of its own. The shared library path, RunFromLibrary, builds the loader's bytes inline: a zeroed header with a 1 at the start and the image size in bytes 4 to 7, then the image. It then calls RunChannelAssignment. I plan to move that into a LoaderData helper, so the device's module-file path can produce exactly the same bytes from a decoded block and both routes meet the same loader.

In the header I declare public entry points for the UI: IsModuleSlotLoaded, LoadModuleFile, LoadLibraryModule, SaveModuleFile, ModuleBlockOf and RunModuleCommand. RunCommand will try RunModuleCommand after RunPanelCommand and return when it claims the code. LoadModuleFile and LoadLibraryModule return false when the device left the system while the dialog was open. That matters because the dialog is modal and the device object may be gone when it returns, so the caller must not touch it. RunFromLibrary already reads the device key before running the assignment, probably for the same reason.

The placement work goes into one private PlaceModule, used by both LoadModule and LoadModuleToSlots. It checks the bytes first with a new CheckModuleData. The archive header and the module's format version must both be 1, and the stated byte count must not exceed what follows the header. Only then does it unload the slots that currently list the chosen outputs, using SlotsOfOutputs and UnloadModuleSlot, and put the module in the first free slot. Checking before changing anything keeps a bad file from leaving outputs unloaded with nothing in their place. The same applies when a chosen output is not one of this device's; either refusal gives a warning.

Two details need care. The first is source slots. A library module's outputs start from default source slots 0-3, while a module file keeps its own. The keepSources flag carries this, and m_loadingModuleFile tells the assignment path that the dialog was opened for a file. The second is outputs left behind. When a new module takes some of an old module's outputs, the old module's other outputs end up in no slot. RecoverFreedOutputs gives each of them a default module, in slot k for output k when that slot is free and otherwise in the first free slot. Saving bumps the file version one above the slot copy's and gives a module without an identifier of its own a fresh random one. It also makes the edited locks current and sends them.

For the meters, I add GetChannelLevel, GetOutputLimitMark, IsOutputMuted and IsInputMuted, which the tiles and module view's RedrawModuleMeters can read. GetChannelLevel returns -200 when the device is offline or the channel is out of range. The mute checks return false outside 0-7. Tests should pin down CheckModuleData: a too-short buffer, a wrong header or format version, and an overlong count. They should check that LoaderData matches the bytes RunFromLibrary produced before, and that a rejected load leaves every slot unchanged. They should cover outputs freed by a partial takeover, and show that a saved block reads back with a version one higher.